The desktop tray program finds its folder only through the KOVFERRIT_HOME environment variable, while kovferrit-cli can also be told the folder on the command line. Because of this, the login-start entry has to wrap the command in "env KOVFERRIT_HOME=…". The desktop program should accept a folder on its command line the way the CLI does, and say so in its help. A second start that names the folder this way should still hand over to the running copy.

Today main passes QApplication::arguments().mid(1) straight to MainWindow, so the desktop program has no notion of a folder argument. The folder comes from KOVFERRIT_HOME or the default. The other parts of this work give main an option that is taken out of the argument list before MainWindow sees it, add it to the usage text, and make the login entry's Exec line "program --home DIR" instead of the env wrapper. My concern in this test is the single-instance check. It runs after the option is parsed, so a second start with --home has to land on the same socket as the running copy. The existing secondStartOfTheProgram test only launches with KOVFERRIT_HOME set, so it never exercises the option.

I extend the launch helper so it takes an optional argument list. When arguments are given, I drop KOVFERRIT_HOME from that process's environment. Without that, a test that passes could still be reading the folder from the variable, and it would prove nothing about the option. In the second round, where the first round's killed copy has left its socket behind, the second process names the folder with --home. I then check that it exits normally with status 0 while the first copy keeps running. The first copy still uses the variable, so the test also pins down that the two ways of naming the folder resolve to the same place.